The batch test fixture can only interrupt the program as soon as its Ctrl-C handler is installed, at the start of a search. We need a test that a Ctrl-C arriving later still yields a report. That case is a stop after the hit table is printed but before the report is written.

Today the fixture's private Launch takes an interrupt flag. When it is set, it polls CatchesSigint on the child for up to 2000 one-millisecond sleeps and then sends SIGINT. That only covers a stop early in the search. The batch program now keeps its interrupt handling alive until the report is written, so a stop after the last entry still ends with the report. To test that, I need to deliver SIGINT at a later, observable moment. The child's stdout already goes to a file, and the hit table appears there after the search and before the report. So I can wait until the stdout text holds a given string and then send SIGINT.

I add RunInterruptedAfterOutput, which passes the string on to Launch through a new optional parameter that defaults to empty. That keeps RunInterrupted and Run unchanged. After the handler wait, Launch re-reads the stdout file and sleeps 100 µs between tries, for up to 20000 tries, until the text appears. If the text never appears, Launch still sends the signal, so the test fails on its assertions rather than hanging. The test should check that the report exists when the interrupt lands after the table.